The libFuzzer target for the SPED line model covers a lot today: the line tests, field access, number readers, the six register readers, the header checks and the check of a chosen file. It does not cover the part of the update that reads a whole file. Line splitting, the check that the registers the update needs are present, the reading of the 0200 block and the E110 group, and the closing check all run on real user files and never see arbitrary bytes. The fuzzer should drive them on every input so that crashes, out-of-bounds reads or undefined behaviour there get caught. It should also flag block or group bounds that do not fit the file.

Right now LLVMFuzzerTestOneInput walks the input line by line and sends each slice to Linha. That exercises the per-line readers. It then writes the first line to a per-process file under /tmp and runs the file check on it. Nothing ever looks at the input as a whole file. So the code that splits the text, finds the structural registers and reads ranges of lines is only tested with well-formed files.

I'll add a whole-input pass after the per-line loop. It calls sped::DividirLinhas on the full text and then sped::CamposAlemDe on each resulting view. I pass 12 there as an arbitrary field count, to push the field walk past the end of short lines. Next it runs sped::VerificarEstrutura with a fixed date, 31 December 2015, followed by LerBloco0200 and LerGrupoE110 on the positions that come back. TFechamentoEFD::Conferir runs last, in its own try block. It is independent of the structure step, so an exception from VerificarEstrutura must not stop it. The structure and closing steps report malformed input through std::exception. Catching that exception is the expected result, not a failure, and that matches how the file check is already handled.

A crash alone would not catch a reader that quietly returns bad bounds, so I'll check the returned ranges and call __builtin_trap when one is wrong. For the 0200 block, fim must not be below inicio and must not pass linhas.size(). An empty block, where fim equals inicio, is allowed. The E110 group always contains its own E110 line, so fim has to be strictly greater than g.e110 and no greater than linhas.size(). I'm inferring these invariants from what the readers are meant to return. Before relying on them I should confirm that half-open [inicio, fim) is really the convention in LinhasEFD and EstruturaEFD.

The edge cases here are empty input, input without a trailing newline, stray carriage returns, and a 0200 or E110 line at the very end of the file. The fuzzer will find these on its own. The file needs three more includes, for the structure, closing and line-splitting headers, plus <vector>. The header comment should also be rewritten so it names the new coverage.